Sign-in behaves in three ways that need to change. A locked login answers "Учётная запись заблокирована" whatever password is typed, so it shows which logins exist. Wrong passwords can be tried without any limit. An account that is obliged to change its password still receives the database user and password. Wanted: a locked login answers a wrong password exactly as any wrong password or unknown login does. After five wrong attempts within fifteen minutes, a login name, known or unknown, is refused for fifteen minutes with a message saying so. An account obliged to change its password receives no credentials until it does.

Today signIn looks up the login joined to its db_account. An empty result answers kWrongLogin and logs "unknown login". Otherwise the locked flag in column 5 is checked before the digest, so a locked login gets kLocked even for a wrong password. Only then is the digest compared. Nothing counts repeated failures, although every attempt is already written to signin_log with an outcome string. That log is what I want to count from.

The first fix is a reorder. The digest comparison moves ahead of the lock check, so a wrong password to a locked account yields kWrongLogin and "wrong password", and the right one still yields kLocked. A comment should say why the order matters, or someone will "tidy" it back.

For the attempt limit I add a helper, refusedForGuessing, consulted before anything else, even before the unknown-login branch, so unknown names are closed the same way. It takes the last kGuessLimit rows for the login (COLLATE NOCASE, so "Petrov" and "petrov" share a count) whose outcome is 'wrong password' or 'unknown login' and whose id_signin comes after the latest 'signed in%' row. It refuses if there are five such rows, the fifth-newest is under kGuessWindowSeconds before the newest, and the newest is under that window before now. The refusal outcome "refused: too many wrong passwords" is not one of the counted outcomes, so refused attempts extend nothing. The lock runs fifteen minutes from the last real failure. I could have kept a counter column on the login row instead, but that would not cover unknown names, and the log already holds the data plus timestamps. Counting only since the last success makes a good sign-in reset the count without any extra write.

Edge cases: failures spread over more than the window must not close the login, which the fifth-to-newest gap handles. Timestamps are ISO strings parsed with Qt::ISODate, so the stored format must stay parseable. The login is only known as the submitted string, so an unknown name is counted under exactly what was typed, case-insensitively. The new message kGuessing names the fifteen minutes.

The third part is withholding the database user and password from accounts obliged to change their password (number in column 3 negative) unless a new password comes in the same call. That lives further down in signIn, in the branch that builds the answer, and I still need to check how that branch fills columns 0 and 1 today. Accounts only asked to change soon, like petrov, must keep receiving them.

Tests should pin down each rule. sidorova and smirnov get empty columns 0 and 1 with a negative column 3, and sidorova gets kStaffPassword once she supplies a new password. petrov still gets kStaffUser. A wrong password to kuznetsov matches the text for ivanova and for a nonexistent login, while the right one mentions "заблокирована". Five wrong tries with mixed case close petrov even to the right password, with "15 минут" and empty credentials, while ivanova is unaffected. "ghost" closes identically. Exactly one "refused" row is logged. After ageing the log by sixteen minutes, the right password works again. Four failures aged twenty minutes plus one fresh failure do not close the login, and a success resets the count.